A word list written by another program can't be opened if its data packet has any field besides the 32-bit integer and text fields. Fields such as "boolean", "i2", "i8", "r8", "date", "dateTime" or "bin.hex" stop loading with an error, even though the program never uses their values. These lists should load, and editing the word fields and saving should write every other field's definition and values back exactly as they were read.

Today the field header knows two types, Integer and String, and TFieldDef carries only a name, a type and a width. The packet reader throws "which this program cannot read" for any other fieldtype. The writer can only emit "i4" or "string", plus WIDTH for text. The fix is not to model each foreign type. The program has no use for their values, and parsing them would risk changing them: a 64-bit integer such as 9007199254740993 or a float like 0.1 could be reformatted. So I add a third kind, Kept, whose values stay as the packet's text in the existing QString alternative of TCell. Its definition remembers the original fieldtype and the FIELD element's other attributes as ordered name and value pairs, so they can be written back in the packet's order. I also give TFieldDef a constructor for name, type and width, and the defaulted equality then covers the new members.

Elsewhere, FieldTypeName has to return the stored packet type for Kept fields. The writer appends the kept attributes after the usual ones. CreateDataSet should require a packet type for Kept fields and zero their Size, and ToCell stores their text without a width limit. Two cases still fail with a clear message: an empty type and "nested", whose per-row tables the records can't hold. The test should check that definitions, nulls, character references and big numbers survive an edit, and that a second load and save gives the same bytes.